The link check only looks at links inside the site. Users want it to also check external http and https links. This should be an option in the settings dialog that is off by default. The choice must be saved with the other check settings and kept after a restart, so that sites with outbound links can be fully checked.

The settings tests cover a round trip through the dialog. A stubbed dialog ticks Windows-1251, natural order and HTML5, and SettingsButtonClick is expected to copy those into AppSettings. After that, a fresh TSettings loaded from the ini has to agree. A second test flips every field against the defaults to confirm that each one is saved and read back. The new option, CheckExternalLinks, belongs in both paths. It is stored in the check section next to CheckEYoWords, defaults to false and is written only when it is true. It is set from ExternalLinksCheckBox in the link-check group.

I will extend the existing tests rather than write new ones. In the dialog test the stub also ticks ExternalLinksCheckBox. I then assert that AppSettings->CheckExternalLinks is true right after the dialog closes and that saved.CheckExternalLinks is true after reloading. In the flip test I negate the default along with the other fields, so a key that is loaded but not saved, or saved but not loaded, fails there. How the setting drives the network phase is tested separately in the main-window tests.